The section report's prestressing strand block has no test for SI runs, even though its number formats differ from the US ones. It should pin down f_pu converted to kPa, the single-strand area to 7 decimals in sq. m, the strand cover to 5 decimals, and the per-strand table with metre headings and 6-decimal values. In the same effort, the input moment-stiffness curves (type 13) note should be written only for section 1, not repeated for every section.

The existing dimension tests already cover SI and general unit labels. The strand block of a circular prestressed pile is where the SI formatting is most specific, so I want a test that fixes it. I build the section from `section_of_type(kCircularSolidPrestressed)` with a 10 m length, 0.6 m diameter, a 0.0000987 sq. m strand area and a 0.075 m cover. I scale the first four bars to a 0.0127 m diameter, with positions multiplied by 0.025. I then check the heading block: length to five decimals, diameter to three, then the "Prestressing Strand Details:" heading. For the value lines I match on the label and compare from column 55 on, so label padding can't hide a change in number format. The expected f_pu is 270000 psi times 6894.75732421875 over 1000, written with a width of 10 and no decimals and followed by "  kPa". The table check includes the metre and square-metre headings and the first strand row, which should read 0.012700, 0.000099, 0.200000, 0.000000.

Separately, `analyse_table_section` calls `write_input_curves_note` for every `kUserDefinedEI` section. I'm restricting that call to n == 1 and updating its header comment to match. That keeps the output from repeating the note. A test for that still needs writing.